The ternary diagram's questions (`vornex hnc ter`) run together on one line. They are still asked after the input has ended, and any number is taken for the phase and the pole. Each question should sit on its own line, the asking should stop at end of input, and answers outside the listed choices should be refused. This should match how the other questions already behave.

In `WaterMagmaCalculationInfo::askToUser`, the `answer` lambda does the line handling itself. It decides `echoed` from `&in == &std::cin` and `isatty(STDIN_FILENO)`, flushes stdout, and writes the question to stderr. It then reads with `readAnswer`, clearing the line on failure so the default stays. When the answer was not echoed by a terminal, it ends the line with a newline. The ternary diagram's questions probably lack exactly this, which is why they run together. I am moving the logic into a shared `askLine(question, in, line)` so both places ask the same way. I am not copying it into the ternary code.

With that, the `unistd.h` include here is no longer needed. Where `askLine` lives, and the ternary question code itself, still need a look. `askToUser` keeps its `stopped` check through `inputRefused` after each answer. The test should pin down a few cases. When the input ends, "Select the number : " is followed by a newline and "No selection was read", and no later question appears. An answer of "5" to the (1/0) question is refused with the whole-number range message, and no "Pole" question follows. Nothing is left behind in the run folder.